The serial driver can only open a device derived from a COM number. The logger's --port option names a device directly, and that device has no COM number, so the driver cannot open it. The driver should accept an explicit device path and open that instead when one is given. The driver also has output-buffer-size and output-timeout settings that do nothing and only clutter its interface, so they should go.

Today OpenPort always builds its device name with comPortDevice(m_comPort + 1) and opens it exclusively. A device named by path, as --port needs, cannot be expressed through TComPortNumber. I'll add a devicePath property, held in m_devicePath beside m_deviceName, and make OpenPort use it when it is non-empty, otherwise fall back to the COM number as before. That keeps existing callers unchanged, because the default path is empty. I'd rather not overload setComPort or map paths onto fake COM numbers, since a path has no COM number at all. The logger's source code can then set the path for --port instead of COM 1. The header comment on OpenPort should mention the path.

While I'm in here, I'll drop comPortOutBufSize and outputTimeout along with their setters and members. The header says they change nothing: Linux has fixed kernel queues, and the driver has no send operation. The driver test that sets and compares them has to lose those lines. A test should pin down that a set device path is what gets opened, and that an empty path still opens the COM device.